When the owner of a plot view changes its options directly, for example by applying default options or loading saved settings, the show-controls setting is ignored. The controls and the plot area keep their old layout until a command toggles them. The layout should follow the new option at the next model change, so the plot gets the whole area when the controls are off.

Right now CPlot2dView only lays out the toolbar and the plot area in ApplyLayout. That runs when the view is created, and probably when the show/hide controls command runs. ModelChanged refreshes the labels, toolbar and scroll bars but never redoes the layout. So if the model's showControls option changes through SetDefaultOptions plus ApplyDefaults, or through a load, the geometry goes stale. I could call ApplyLayout on every ModelChanged. Instead I'll remember which showControls value the last layout was made for, in a member that starts at -1 so nothing matches it. ModelChanged then relays out only when the view is created and that value differs. This skips needless geometry work on each redraw, and ApplyLayout stays the one place that sets the remembered value.

In the test I'll set defaults with controls off, apply them, and trigger a model change with Rescale. Then I'll check that the area's geometry equals the view's rect.